When Russian text with дважды щёлкнуть (or a нажать/щёлкать variant) is translated into Polish, the adverb comes out before the verb, following the Russian order. Polish manuals write "kliknij dwukrotnie" and "można kliknąć dwukrotnie", with the adverb after the verb. The current order reads as a literal calque and should be fixed.

The step table already runs several Russian-source rewrites at priority 90. RenderRussianSleduet and RenderRussianAbsenceLabels are marked IntoPolish, and DropCommaBeforePolishAnd follows them. Nothing there reorders дважды and the click verb, so the Russian word order passes straight into the Polish output. I'll add a Russian-to-Polish step that finds "dvaždy" (ignoring case and homonym number) followed directly by one of the listed forms of щёлкнуть/щёлкать/нажать/нажимать, and moves the adverb after the verb. I'll only move it when the gap after the adverb is empty or a single space, so punctuation between the two words blocks the move. After a move I skip ahead so the same pair is not handled twice.

I'll place the step after RenderRussianSleduet and before DropCommaBeforePolishAnd, so the comma cleanup sees the final word order. I'll also extend the file's header comment. A test should check that "дважды щёлкните" becomes "kliknij dwukrotnie" and that the modal case gives "można kliknąć dwukrotnie". It should also check that an adverb followed by a comma and then the verb is left alone. I still need to check that MoveWord(i, i + 2) puts the adverb right after the verb.